When the dongle refuses a transmit request in an LCP or IDT test mode tab, the refusal is not clearly owned by that tab. The user should get a message naming the mode and the SDK error, for example "LCP mode: the dongle refused to transmit (SDK ERR NO RESOURCES)." After that message, the run should end in that same tab: it stops counting as transmitting, the Send button reads "Send" again, the mode itself stays open, and the dongle is told to stop. Without this, a refusal can leave the tab looking busy, and the user cannot tell what failed.

Pressing btn_send on a CTestModePage probably marks the page as transmitting before the dongle has answered. A refusal arrives later, asynchronously. I need to confirm that the handler for that refusal resets the transmit state in the page that started the run. It must also report the error with the mode name and the decoded SDK code, and send the stop command. The risk is that the refusal is handled as a general failure. That could close the mode, or it could leave isTxRunning() true with the button still showing its running label.

I want to lock this down with a data-driven test in TestToolbar that covers both modes. The two modes differ only in their command prefix ("09@" for LCP and "0A@" for IDT), in their button names and in the mode name in the message, so one test with two rows avoids a duplicated body. The test opens the dongle and has the fake dongle refuse the transmit command (prefix + "04") with code 0x10. It then opens the tab from the toolbar and starts the mode. A ModalAnswerer is then set to dismiss the refusal message through m_pbOk. Then the test presses Send.

Checking isTxRunning() right after the click shows that the refusal really comes back asynchronously and is not rejected on the spot. The test then waits for the modal and compares its exact text. After that it checks four things: transmission has stopped, isModeRunning() is still true, the button reads "Send", and the dongle receives prefix + "07", probably the stop command, which the test awaits with QTRY. Keeping the mode running is the key edge case. A refused transmit should end the transmission only, not the test mode session.